Numbers read from input files are taken far too leniently today. Leading blanks are skipped, trailing characters are ignored, and text with no number reads as 0. So "100000abc" or "1e5,5" quietly become a number, and hexadecimal, "inf" or "nan" may slip through too. I want a number in an input file accepted only when the whole text is one decimal number. A whole number should also be accepted in floating form such as "1e3". Anything else should give a message that quotes the text and says what is wrong, including the limit when the number is too large.

The strtod-based reader declared here skips leading blanks, ignores trailing characters, returns 0 when there is no number, and throws only when the result is above the largest finite double. That is why malformed values pass silently. I am leaving it as it is and declaring a strict reader beside it. Only checking how far strtod got is not enough, because strtod itself accepts hexadecimal, infinities, NaN and leading whitespace. So I check the decimal form by hand first: optional sign, digits with at most one point and at least one digit, and an optional exponent that has digits. After that, strtod reads exactly those characters. A non-finite result can then only mean overflow, which I report as TOO_LARGE. Underflow such as "1e-400" reads as 0 and is not an error.

For whole numbers I read a double and reject any fraction, so "1e3" and "1000.0" are accepted. Before casting, I bound the value to at least -2^63 and below 2^63. Both are exact doubles, and the cast beyond them would be undefined. Callers apply their own tighter bounds. A separate function builds the message: "a number is missing" for empty text, and the quoted text otherwise. For a leading '-', the too-large message states the range from -limit to limit. The limit is printed with 15 digits so that bounds like 2147483647 appear exactly.

The callers that read input numbers probably need to move to these functions, and I still need to check which ones. Tests should pin the accepted forms and the rejected ones ("0x10", "1..2", "1e", " 5", "inf", "nan"), the 1e309 overflow, the 9.2e18 versus 9.3e18 boundary, that the value is untouched when the result is not NUMBER, and the exact message texts.